When the certificate tool's run fails at any openssl step, it deletes whatever key was in the folder and can leave the folder with no usable key and certificate pair. A user who had a working key and certificate from an earlier run loses them. A failed run should instead leave the earlier key and certificate exactly as they were, and leave no stray files behind. Also, in an elevated run, the tool should write only into files it created itself in the user's folder, never into whatever a name there happens to point to.

Today `CreateCertificate` writes `myConfig.cnf` through `CFileHelper::WriteText` and checks only that the file exists afterwards. It then prepares `private.key` with `MakeKeyFile`, which opens it with `O_NOFOLLOW`, mode 0600 and a one-link check, and closes it again. After that, openssl is told `-out private.key`, `-out private.csr` and `-out private.crt`, so openssl opens those names itself. If the key step fails, the code unlinks `private.key`, and that also removes a good key from an earlier run. The request and certificate steps overwrite their final names in place, so a failure there leaves a mix of new and old files. `HandToUser` reopens each file by name afterwards to chown it.

The folder belongs to the user who asked, and an elevated run writes there as root. So every name in it has to be treated as something the user may have placed, whether a symlink, a hard link or a fifo. Pre-creating the key does not help with the later steps, because openssl opens the file again by name, and the request and certificate get no checks at all. I'd rather openssl never open an output name. Every step will write to its standard output, and the tool opens that file itself. That means `RunOpenssl` takes an output descriptor and passes it on to `certtool::RunAndWait`. I still need to check that `RunAndWait` accepts an output fd and what its extra boolean argument means. The parameters drop `-out` and become `genrsa 2048` and the two `req` forms.

For the key and certificate, I'll have a small `PendingFile` class. It creates a fresh name beside the target with `mkostemp`, sets the file's mode with `fchmod` right away, and gives the fd to openssl. Only when all three steps have worked does it `fsync` and `rename` the file over the final name. Otherwise its destructor closes and unlinks the file. A new name from `mkostemp` cannot already be a link, and the rename replaces the final name whole, so an earlier pair stays in place until the new one is complete. The second and third openssl runs read the key by its pending name, which `Name()` gives relative to the folder. The certificate asks for `0666 & ~umask`, the mode openssl used to give it. Reading the umask means setting and restoring it, which should be fine in this probably single-threaded tool.

The config and the request are transient and keep their fixed names. For these I'll open with `O_NOFOLLOW | O_NONBLOCK` and without `O_TRUNC`. The file is only truncated after `fstat` confirms it is a regular file with one link, so a hard link to another file is refused before anything is emptied, and a fifo fails at once instead of blocking. `HasContent` becomes a check on the fd with `fstat`. `WriteAll` has to loop over `write` and retry on `EINTR`. `CFileHelper` is then no longer used here.

`HandToUser` now works on the open fd with `fchown` and no longer reopens by name. I'll call it before the commits, so the key is never under its final name with root as owner. `MakeKeyFile` goes away, and the header's declarations and the `CreateCertificate` comment need to match.

The tests should pin down several things. With openssl missing or `/usr/bin/false`, the run fails and an earlier `private.key` and `private.crt` are byte-for-byte unchanged. The folder's list of names is the same as before, with no pending files left behind. A longer leftover `myConfig.cnf` is rewritten to exactly the new text. An elevated run in a folder where the fixed names are links to files the user does not own must leave those files untouched.